The HTML page does not follow the text report. It always lists its sections in one fixed order, keyed on which members the results document holds. Anything the report prints without numbers behind it is dropped: plots drawn as text, notes, whole text-only sections. Bootstrap confidence intervals are missing too. Readers who compare the page with the report cannot find parts, or find them in another place. The page should show the report's parts in the report's own order, with printed text kept as text and the bootstrap results as tables. It should also stay quick to open when a run is long.

Today `sectionsOf` is one long run of `add` calls. Most calls check whether the document holds a key and, if it does, append a section with a fixed id, title and a single body closure. The order is whatever these calls happen to be in. Two things are wedged in by hand. The explained-variance section sits before or after the rotated loadings, depending on `explained_variance.solution`. The publication table is placed after the structure matrix. Saved scores get a section of their own, and the ending comes before the references. Nothing in the text report that lacks a document member can appear on the page at all. The report side now wraps its stages in a `ReportPart` that records a kind, a title and a member, so the document can carry an outline of what was printed and in what order. The page should walk that outline.

I want to keep the knowledge of how each member is drawn in a single static table of views, holding member, anchor id, fallback title and a plain function taking the writer and the document. The current lambdas mostly capture only `doc`, so they turn into free functions. Looking up a view by member lets the outline drive the order. The same table, filtered by what the document contains, yields a default outline for older documents that have none, so they still render. In that default outline `ending` is always included, and the references now come before the ending. An outline entry with member `version` maps to a view with no body and is skipped, because the header note is not worth a section.

Parts without a view are printed text. A part of kind "section" opens its own section, anchored by position as `part-N`, with "Note" as the title if it has none. Any other kind, such as a plot or a note, joins the section currently open under an `h3` of its title. That only works if a section can hold several pieces, so `Section::body` becomes a vector of closures, and the page writer calls each one in turn. If a note arrives before any section is open, it has to open one itself. Printed text goes into a `pre`, and notes get their own tint through a class.

Placement rules move onto the outline. Explained variance follows the unrotated or the rotated loadings according to the solution it was computed for. The publication table follows the last outline entry that belongs to the final solution. I count the loadings, simplicity, factor correlations, structure and the "Congruence with the target" part, which has no member and is matched by title. The pictures go just before the ending. If the outline has no ending, they go last. Saved scores become a line of the ending.

Bootstrap needs a view of its own. It shows the resample counts, the Promin note for Simplimax, and an early message when there are no loadings intervals. Otherwise it shows interval tables for loadings, communalities, factor correlations and the single indices, with the estimate taken from the document when present. Factor correlations arrive as a flat lower triangle, so I walk row `a` against columns below it with a running index bounded by the array size. For both triangular tables I stop rows at the diagonal instead of padding them with empty cells. Long pages get `content-visibility:auto` on sections so that a browser only lays out what comes into view.

A test should go over every golden session that has a document. For each one it should find the details lines, padded to the report's label width, and the references in the text report in document order. It should then check that the page's sections follow the outline, part by part.